The hidden log pane on the service tab should appear when the user holds the right mouse button with Ctrl on the records grid for 3 seconds. Today the main window owns this gesture's timer. The service tab should own the gesture, and the main window should learn when the pane is revealed.

Right now the main window holds `tmr1` and `tmr1Timer` for the log-reveal gesture, but the pane it shows, `grLog`, belongs to the service tab and is hidden in its constructor. The main window is shedding state to helpers, so I move the timer and its handler into the service tab. The tab sets the 3000 ms interval and does the reveal itself: show `grLog`, `Relayout`, then emit a signal so the window can react. I watch the grid with an event filter instead of subclassing it, so the grid class stays untouched. `ApplyServiceMode` attaches the filter to `dbg3->viewport()` only in service mode. I keep the area in a `QPointer` so a destroyed grid is harmless.

The timer starts only when the buttons are exactly the right button and the modifiers exactly Ctrl. Any button release stops it, and the handler stops the timer so it fires once. Tests should check three things. A Ctrl plus right-button press held past 3 s shows the pane and emits the signal. An early release, or a press without Ctrl, leaves the pane hidden. Outside service mode nothing is attached.